Two gaps in the station editor's main window. The File menu has no way to reopen a station worked on before, so every session starts by hunting for the file in a dialog; a "Naposledy otevřené" submenu should list recent stations and open one when it is picked. The four file buttons on the top tool bar (new, save, save as, open) also carry no tooltip, so a user cannot tell what an unlabelled picture does or which key does the same. Each should show its menu item's caption and shortcut, as in "Uložit (Ctrl+S)".

Today the window constructor builds FileCommands right after CheckController and before BuildMenu. It hands over the panel, the window, the prompts and the view, plus two lambdas: one returning StatusText(0) as the current path and one returning StatusText(1) as the state word. BuildToolBar keeps its file buttons in a local anonymous struct array (name, picture, left, menu item name) and wires each button to the action of its menu item. Nothing sets a tooltip on those buttons. The File menu goes from Otevřít, Uložit and Uložit jako straight to the separator and Konec.

For the recent list I want a RecentFiles object that owns a submenu. I add it to the menu description as a named submenu "Naposledy otevřené" (MP_NaposledyOtevrene), between Uložit jako and the separator, and fetch it with menu_->Submenu after MainMenu is built. That is the same way ZoomController gets MP_Meritko. FileCommands must record what it opens and saves, so it takes a RecentFiles& in place of the status-path lambda. The path probably lives with FileCommands and the recent list now, instead of being read back from the status bar, and that rework needs a check on its side. Because recent_ exists only after the menu does, files_ has to move from the constructor into BuildMenu, after setMenuBar. I still need to confirm that the menu's file(&FileCommands::…) wrappers dereference files_ only when an item is triggered and never while the items are being built. Choosing a recent entry calls files_->OpenRecent inside errors_->Guard, so a missing or unreadable file shows as an error and does not escape the slot.

For the tooltips, I could write the text into the button table. But the table already names each button's menu item, and the action knows both its caption and its key. Reading them from the action keeps the tooltip in step if a shortcut or caption ever changes. This means the lookup has to happen after the menu exists, so it belongs in BuildMenu, and the button table has to be reachable from there. I move it to namespace scope as kFileButtons and let BuildToolBar loop over the same array. The lookup finds each button with topBar_->findChild by object name, which assumes BuildToolBar has already run when BuildMenu runs. I need to check that ordering before relying on it.

The caption needs one adjustment. "Uložit jako ..." carries a trailing " ..." meant for a menu that opens a dialog, which reads oddly in a tooltip, so I strip exactly that suffix when it is there. The shortcut is written with QKeySequence::NativeText, which on this platform probably reads "Ctrl+Shift+S". The buttons outside the table, BB_Zpet and BitBtn5, are left without a tooltip.

Other parts move with this. FileCommands now handles paths as byte strings so that names that are not UTF-8, such as Windows-1250 station names, reach the file system unchanged. The recent list needs to store such paths the same way so they open again from the very same file.

The tool bar test should pin each file button's tooltip exactly: "Nový (Ctrl+N)", "Uložit (Ctrl+S)", "Uložit jako (Ctrl+Shift+S)" and "Otevřít (Ctrl+O)". It should also check that BB_Zpet and BitBtn5 have empty tooltips. A start-file test should open a Windows-1250 name, save it back, and find it in the recent list so it can be reopened from there.